When a device's link drops or comes back, the program's own log says nothing. The library reports the change only on the console, so an operator reading the log afterwards cannot tell when a camera went away or recovered, or which one it was. Each loss and recovery should appear in the log as a warning naming the device by its serial number, with the login handle and the error code for a loss. The play URL must never appear there, because its query carries the access key.

Today onLoginStatus finds the callback set for the login handle, takes its mutex and passes the code to every owner's status callback. Nothing is logged there. The set also has no idea which device it belongs to: addStatus gets only the handle, the owner and the callback. Both places in login that call addStatus already have the serial number, the shared-session branch and the fresh-login branch.

So I'll pass sn into addStatus, with the declaration in the header changed to match, and store it on the DeviceSessionCallback under the set's mutex. onLoginStatus then writes one spdlog warning before the fan-out. A code of 0 gives "device link back", and anything else gives "device link lost" with the error code. I name the device by its serial number rather than the URL, even though urlForLog exists, because the serial is what an operator knows the camera by, and it keeps the URL out of these warnings completely. Logging once per event, not once per owner, avoids duplicate lines. A handle the gateway doesn't know still returns early and logs nothing, which is right for stray callbacks. A second login to the same session writes the same sn again, which does no harm.

The tests should pin down the exact text of both warnings, including the login handle and the error code. They should check that an unknown handle produces no line and that "SECRET" or "sign=" never appears in the captured output. A simulated link drop should log "link back" while the window reports no error and its pictures keep coming.